The server starts without any quests. The quest definitions and their dialogue, which sit in the content folder next to the creatures, are never read at startup. They should be loaded and checked against the maps the way shops and masters are, so that bad quest content stops the server before it runs, and so that the quest feature has its table when players begin.

The main startup path loads content tables one after another, each from the folder holding settings.CreaturesFile. Masters are loaded there with masters.Load and then masters.CheckSpawns(maps). Every error lands in contentErrors, and if any exist they are logged and main returns 1. Later, once the world exists, each table is moved into its feature through Feature<T>(), by UseTable or, for spells, UseRules. Quests now exist as a world feature, registered in MakeFeatures, and have a store behind the character storage. Nothing in main fills them, though, so the feature would run with an empty table.

I follow the masters pattern exactly. I build a TQuestTable and load it from the same parent path, then run CheckSpawns against maps, and send both error lists into contentErrors before the existing check that aborts. After the world is built I move the table into Feature<TQuests>(), next to masters. I load it before world creation so broken quest content fails fast with the other content errors. A test should probably show that a quest file with a bad spawn makes startup fail, and that a valid one reaches the feature.